Every calculator window writes raw numbers into its output labels. It then calls a shared pass that reads each label's text back as a number and rewrites it with the window's count of decimals. Each result therefore goes through text twice. A label whose text does not parse is quietly left unformatted. The decimals setting also has to be kept in step with each window. I want the computation side to supply each result's finished text, and each window to display that text once and do no arithmetic of its own. The button handlers should also get ordinary, readable names.

Today `CalculatorWindow::FormatOutputs` loops over `outputLabels_`. For each label it passes the label's current text, `outputDecimals_` (5 unless a window calls `setOutputDecimals`) and the current `numberLocale()` to `reformatNumberText`. When that returns a value, it replaces the label's text. When it returns nothing, the label keeps whatever it had. The window first writes a number, then parses it back out of the widget and writes it again. The display depends on the label's text round-tripping through the locale, and every window has to remember both to set its decimals and to call `FormatOutputs`. The root cause is that each window owns its arithmetic. Formatting had to be bolted on afterwards, working from the label text.

Since the engine now computes what a window shows, it can also produce the final text. I'm replacing the reformat pass with a protected `showResults` that takes a vector of strings and sets each output label exactly once, in the order the labels were added. `setOutputDecimals` and `outputDecimals_` go away because the engine owns precision. I considered keeping `FormatOutputs` and feeding it engine numbers, but that keeps the double write and the parse-back of label text. I'm also exposing `inputBoxes()` so a window can probably gather its inputs to hand to the engine without reaching into private state. The header needs `<string>` for the new signature.

Edge cases come from the indexing. `showResults` uses `outputLabels_.at(i)`, so more texts than labels throws. Fewer texts leaves the trailing labels untouched rather than cleared. Callers must pass results in label order. An empty vector does nothing.

Alongside this, I'm renaming `cmdBack_Click`, `cmdExit_Click`, `cmdReset_Click` and `cmdOutput_Click` to `onBackClicked`, `onExitClicked`, `onResetClicked` and `onOutputClicked`. The lambdas in `addResetButton`, `addOutputButton` and `addBackAndExitButtons` need updating, as does Reset's call to Output. `AboutWindow` gets the same names so both window kinds read alike, and the conversion window's Convert handler follows the same pattern. Every other window that still calls `FormatOutputs`, `setOutputDecimals` or the old handler names needs a look.

Tests should pin down several things:
- `showResults` writes each string verbatim, with no further reformatting.
- The strings go to labels in the order the labels were added.
- Passing more strings than labels throws.
- Reset still clears both the input boxes and the output labels.
- Output still clears only the output labels.